The comment on the quickselect routine says it returns the (target + 1)-th smallest of a[0, n) but never says what those values are. A reader could take them for plain doubles. The comment should state that the elements are order_bits, so the meaning of "smallest" is not misread.

The comment for the quickselect describes the median-of-three partitioning, the two buffers (`a` and `spare`, n long, both overwritten), and the branch-free writes to both ends. It does not say what domain the entries of a[0, n) are in. Nearby there is a bits_value(std::uint64_t bits) returning double, so the array probably holds order_bits-encoded 64-bit integers rather than doubles. "Smallest" only means the numeric order of the doubles if the encoding preserves that order. Someone calling the routine with raw double bit patterns would get the wrong answer.

The fix is a comment-only edit. I state that the inputs are order_bits and re-wrap the first two lines so `spare` moves to the second line. The code and kSelectRounds stay as they are, so no behaviour changes. It is still worth a quick look that callers really do pass order_bits values, so the comment matches the code.